The windowed show commands, CmdShowUnformatted and CmdShowFormatted, have no entry in the message table. Their calls therefore are not described: the output buffer in ptr[3] and the bytes-written count do not come back to the caller. They should be handled like the other listed commands. This matters because they also serve records that CmdShow does not format.

Today kRows lists CmdEnableDBChars and then moves straight to CmdGetAutoOperator. Neither windowed show form appears, so there is nothing saying which ptr slots and ul words are inputs or outputs. OutputLimit also has no case for them, so it cannot know how many bytes of ptr[3] may come back. I am adding rows that mark ptr[1] as an input with the L16 qualifier. The exact meaning of L16 is unclear, so I am following the existing flag vocabulary. The rows mark ptr[3] as an output byte buffer and ul[3] as IO. The caller passes the buffer size in ul[3] and gets the bytes written back in the same word. The ul words 0, 1, 4 and 5 are inputs, and 2 and 6 are outputs.

For the limit, I return b->ul[3], the size the caller gives, rather than a fixed constant like the 256 or 12 used by other cases. This is because the buffer size varies per call. I still need to check whether OutputLimit reads ul[3] before or after the reply overwrites it. The fixture script should run both commands with different buffer sizes, such as 60000 and 100, and ul[5] set to 0xFFFFFFFF. That pins down that ptr[3] is captured within ul[3] and that ul[3] is returned.